At -O3, GCC 12 gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. KeyName's keypad and function-key names hit this, and so do a few other spots. The build should be clean at -O3 without turning the warning off, and key names must not change.

KeyName first checks the named-key table, then returns a single character for digits and capital letters. After that it builds "Num " plus the digit for keys 0x60 through 0x69, "F" plus the number for 0x70 through 0x87, and otherwise returns an empty string. The two "literal" + std::to_string lines are what GCC 12 flags at -O3. The warning is a compiler false positive, not a real overlap. I would rather not suppress it with a pragma, so I am writing the same results with std::string::append on a local string instead. The two ranges do not overlap, so at most one append chain runs. The empty-string result for unknown keys stays the same.

A short comment will say why append is used, so nobody "simplifies" it back. The same pattern appears in TrashName's ".N" suffix and in a test that builds folder names, and those need the same fix. A test should check values such as 0x60 giving "Num 0", 0x69 giving "Num 9", 0x70 giving "F1" and 0x87 giving "F24", plus an out-of-range key giving an empty string.